The user-command source doesn't follow one consistent layout. Some statements run past the column limit, such as the BadBackCursor error message in MenuUser1Click. Others are wrapped by hand even though they fit on one line, such as the splitLines result in readSlots. The AddItem calls are broken in several different styles. The same drift shows up in the user-define dialog, the colour-structure dialog and the insert-menu builder. I want these sources laid out exactly as the project's formatter style prescribes, with no change in behaviour, so a formatting check passes and future diffs carry only real edits.

In this file the wrapping was done by hand. In readSlots, the vector produced by userdef::splitLines is split across two lines although it fits on one. In MenuUser1Click, the ask::messageBox call for RunStatus::BadBackCursor is too long for one line. In BuildUserCommands, the per-slot AddItem call wraps its last argument onto a continuation line, and the MenuInsertUserSetting entry aligns the lambda under the opening parenthesis. None of this affects what runs. Each choice is just what someone typed, so the files disagree with one another and with the configured formatter, probably clang-format.

I'll re-lay the lines mechanically to match the formatter instead of adjusting them case by case. Hand adjustments would drift again with the next edit. One result looks odd: calls that take a lambda argument, such as the MenuInsertUserSetting AddItem, get broken right after the opening parenthesis, with all arguments on the following lines. I'll accept that form rather than wrap these calls in formatter-off markers. Exceptions would have to be maintained by hand and would undo the point of a single style.

The same pass covers the sibling files. In TFormUserDefine and TFormColorStruct, the case labels inside the switch statements move one level in, and the bodies move with them. Short cases in the colour import, such as BadRow, Malformed and Ok, collapse onto one line. Long error-message calls such as ask::errorMessage and ask::messageBox wrap at the limit. The title and contents entries in BuildInsertCommands take the same lambda-argument layout as here. Any remaining source files still need to be checked with the formatter so that nothing is left half-converted.

Nothing functional should move. The Japanese string literals, object names such as "MenuUser%1" and "PMenuUser%1", help-context values such as 5400, and the order of the calls must stay byte-identical. Only whitespace and line breaks may differ. To confirm this, I'll check that the build still succeeds, that running the formatter in check mode over these files reports no differences, and that a whitespace-insensitive comparison against the current sources is empty. That comparison is what proves the reformat is purely cosmetic.